The main window still does nothing where the web strip and the About box belong. On first show, on resize, on mouse move, on both timer ticks and from the About menu item, nothing happens. Wanted: when the machine is online at start, a frameless web strip sits docked under the main window, starts on promotion page one and cycles through ten pages on each timer tick. A failed connectivity check must not skip a page. The timed page opens in the desktop browser exactly once, and About brings up the About window.

Today FormShow sets the date text and moves the window to the top edge, then stops at a "web strip" placeholder. FormResize, FormMouseMove, Timer1Timer and Timer2Timer hold nothing but that same placeholder, and AboutClick holds only an "about" placeholder. The event wiring, the guarded dispatch and the timer intervals all work. The handlers just have no body, so Form2 is never positioned or shown, no page ever loads, and Form3 never appears.

For first show I add a helper, startStrip, and call it from FormShow. It returns early if Form2 is null, so the main window still works if the secondary forms are not built. It makes Form2 frameless and docks it under this window with toolkit::dockUnder. It sizes Form2 to 448 by 60 and sets WebBrowser1's geometry to (-20, 0, 468, 80), which makes the strip crop the page's edges. Only after that does it probe the connection. If the probe fails it returns with the strip hidden. If it succeeds it shows and raises Form2, loads promotionPage(1) and sets the counter to 0. I do the geometry before the probe so a later tick does not have to redo it.

Rotation keeps its state in a file-level int, AdPageNumber. Timer1Timer probes first and returns at once on failure, before it touches the counter, so an offline tick cannot advance past a page nobody saw. Otherwise it pre-increments, wraps anything above 10 back to 1, and loads that page. Because start leaves the counter at 0, the first tick loads page 1 again and not page 2. I can live with that, but a test should state it explicitly. I keep the counter as a plain global instead of a member so a test can reset it before building the forms.

Timer2Timer opens Sites::current().timedPage() through QDesktopServices and then stops Timer2, so the page opens once no matter how long the program runs. Resize and mouse move both just re-dock Form2 when it exists. Docking is cheap and idempotent, so I call it from both handlers instead of tracking whether the window actually moved. Mouse-move events only reach the form over its own margin, not over child widgets, so hovering a panel will not re-dock. A test should pin that down instead of treating it as a bug. AboutClick shows, raises and activates Form3 after a null check. While I am in this file I also switch the function braces to the attached style and rewrap two long lines. That changes no behaviour.

This depends on other pieces. The file now includes the Unit2 and Unit3 headers, ConnectivityProbe, Sites, StripDocking, QDesktopServices and QWebEngineView. WebBrowser1 must be reachable on TForm2. The build has to link the web engine module. AdPageNumber probably needs an extern declaration in the header for tests to reach it. I still need to check that probeConnection has a bounded timeout, because Timer1Timer calls it on the GUI thread and a host that accepts the connection but never answers would freeze the window.

Tests should run against a loopback server, plus a closed port for the offline case. Online start should show Form2 frameless, docked under Form1's frame, with page one requested. A run of ticks should walk through pages 1 to 10 and then wrap to 1. Offline start should leave the strip hidden. A failed probe in the middle of a rotation should resume at the next unseen page. Both timers should be armed. The timed page should be caught exactly once through a URL handler, and the probe should return within a bound against a silent host.